A soak run lets a monkey play whole games and checks for crashes, leaks and sanitizer reports, but a GL call the driver refuses goes unnoticed. Debug builds should surface OpenGL errors so that the soak, and ordinary test runs, fail when one occurs.

The soak test reads the game's stderr and fails on AddressSanitizer, "runtime error:" or LeakSanitizer text. Nothing in GameWindow::frame() looks at glGetError, so a refused call leaves no trace. I plan to drain glGetError at the end of each frame in debug builds only (guarded by NDEBUG), so release builds pay nothing. I skip the check when the window has no context, because glGetError is meaningless then. I also cap logging with a counter member, m_glErrorsLogged, at 20 messages. The loop still drains every pending error, so a persistent fault can't flood the log and later frames still start clean. Each message goes through logMessage with the text "OpenGL error", the hex code and the frame number.

In the soak test I read the game's ErrorLog.txt through the game's file() helper and expect no "OpenGL error" in it. That assumes logMessage writes to that file, which I should confirm. The test only catches anything when the soak runs a debug build.